The scan tests carry more scaffolding than they need. The broken-interpreter check is a full parameterized suite, with a case struct, a PrintTo hook and an instantiation, just to cover two cases: the interpreter never starts, or it dies early. A separate test about a leftover batch file repeats almost all of the kept-index test. I want the same behaviour covered with fewer, plainer tests. Both interpreter cases should stay in one readable test, and the leftover-batch-file point should be part of the kept-index test. No coverage should be lost.

Right now the scan tests cover the broken interpreter with a `TEST_P` on a `ScanWithBrokenInterpreter` fixture. The fixture takes a `BrokenInterpreter` parameter that holds a name and a `starts` flag. There are two cases: `NotStarted` sets `fake.system.program` to nullptr, and `DiesEarly` gives it an empty lambda. Each case makes `C:\Fotos\a.jpg`, starts on `C:\Fotos\*.*`, runs, and then checks four things: the batch file is gone, `CachedCount` is 0, `Cstart` is enabled again, and the trace count is 2 when the interpreter starts and 3 when it does not. Separately, `LeftoverBatchFileDoesNotMakeAReusedIndexWait` plants `C:\PTAV-DIR.BAT`, plants a kept index for `C:\Alt`, runs, and checks that the batch file is gone and one entry is cached.

That second test is nearly a subset of `KeptIndexIsReadWithoutTheInterpreterAfterOneTick`. That test already sets up a kept index for `C:\Alt` and checks that nothing was started, the exact entries, and the info texts. So I fold the leftover point into it. It should create the stale `C:\PTAV-DIR.BAT` first and then assert that the file no longer exists. The stricter entries and texts checks already show that the reading was not held up. I add a short comment above the test so the reason for the planted batch file stays visible.

For the interpreter cases, the parameterized machinery costs more than the two cases it serves. I replace it with a plain `TEST` that loops over `starts` in `{false, true}`. Each pass builds its own fresh `Program`, so state cannot leak between passes. The fixture gave each case a fresh `Scenario`, and a new object per loop pass gives the same isolation. I set `program` to nullptr and then override it with the dying lambda when `starts` is true. That keeps the "not started" default explicit instead of relying on whatever `Program` starts with. `startOn` is a free function taking the windows fake, so `p.fake.windows` goes in directly.

Losing the parameter names costs readable failure output, so every expectation streams `starts` to say which pass failed. The trace-count message moves into a comment. With 3 traces, the interpreter was not started, the batch file was left behind, and the index was not read. With 2 traces, the "not started" one drops out. The expected counts, 2u and 3u, stay exactly as they are. I am only restructuring, not changing what the program is expected to do.

This matches the direction taken in the other test files. The startup tests' `StoredContinue` becomes a loop over a table with a fresh `Program` per case. The show tests' fixture helpers become free functions taking a `Program&`. So this file follows the same pattern rather than inventing a new one. Any `#include` or `using` that existed only for the parameterized form, probably the ostream needed by `PrintTo`, still needs a look once the suite is gone.

The tests should pin down four things. First, a stale batch file never delays reading a kept index, and it is removed as part of that run. Second, in both interpreter failure modes the wait ends, the batch file is gone, nothing is cached, and Start is usable again. Third, the trace count tells the two failure modes apart. Fourth, the kept-index path still starts no interpreter and produces exactly the two picture entries, with `y.txt` filtered out.